When a sequential search walks a sorted catalog along its sort chain and meets a damaged link, it stops quietly and reports "No Matches Found!!!". That is misleading: the entries past the break were never examined, so a match may well exist. The user should instead be told that the catalog's sort order is damaged and that the search ends there. Loop detection also needs to be sturdier, so that a chain that circles round, or a link that is not a whole entry number, always counts as damage and can never keep a walk going.

Today `ChainStep(link, n, forward)` follows one link and returns nullptr in several cases. It does so when the link names the entry itself, which is the chain's end. It also does so when `ChainLink` rejects the link, when the bytes cannot be read, or when the entry reached does not link back to the one left. The caller cannot tell the end of the chain apart from a break. `FirstSequentialMatch` walks from `SortHead`, caps the walk at `steps < last`, and on any nullptr simply returns 0. `RunSearch` then shows "No Matches Found!!!". The real cause is that nothing records why the walk stopped.

I want a small walk object, `ChainWalk`, to carry that state. It holds the entry the walk stands on, its direction, how many entries it has stood on, and a `damaged` flag. `ChainStep` takes the walk and the link read from its entry. It returns nullptr without setting `damaged` only when the link names the walk's own entry. Every other failure sets `damaged`. A search keeps its walk in a member, `chain_`, so `RunSearch` can choose between the new damaged-order message and "No Matches Found!!!". The later Next and Previous steps of that search can carry the same walk on through `StepChain(work, walk)` and a new `SeqSearchStep`. I could have added an out-parameter to the old signature instead. But then each caller would have to thread direction, position and a counter through by hand, and the loop counting would not carry across a search and its steps.

Loop detection changes shape. The back-link check already catches most loops. The remaining hole is the head: it links back to itself, so a walk from the head can only come round by stepping onto it going forward, or off it going back. I treat both as loops. As a backstop, a walk that has visited `EntryCount` entries is a loop whatever the links claim. That replaces the `steps < last` counter. `ChainLink` also gains a check that the number is whole, since a stored float link of, say, a fraction would otherwise pass the range test.

Edge cases matter here. An empty catalog (`last == 0`) returns before anything is read. A head that names no entry gives no bytes, so the walk never starts and counts as damaged. If a forward walk ends short of `SortTail`, even at a proper self-link, the chain is inconsistent with its recorded tail. I mark that damaged too. A walk cut short by `StepGauge` returns 0 without marking damage, as before. What the steps tell the user on damage still needs a look at `StepChain`'s callers.

Alongside this, `StepNumbers` loses its `yieldEvery20` flag. Only the deleted-entry scan yields, so the function can decide from `take == &MainWindowRuns::DeletedTake`. That keeps the callers from passing a flag that must always agree with the test they pass. The header's comments for `ChainLink` and the first-match walk get updated to say what they now mean.

Tests should build catalogs with each kind of damage. These are a link to a missing entry, a fractional link, a link that does not point back, a loop back onto the head, and a head naming no entry. In each case a sequential search should show the damaged-order message rather than "No Matches Found!!!". A sound chain with no match should still show the old message. A search that matches before the break should still find its match, and stepping on from it should stop at the break rather than loop.